The dialogs place their controls at fixed pixel sizes, but use the desktop's general font at 8 points. When that font runs wide, the captions on buttons, check boxes, radio buttons, group boxes and labels get cut off. Captions should show in full on any desktop font, without moving or resizing any control.

FixedDialog gives every dialog DialogFont, which is the system general font at 8 points. Each form then places its controls at hard-coded rectangles. Nothing checks whether a caption's text fits its control, so a wider desktop font clips it. Enlarging the controls would break the fixed layout. Instead I'll narrow the font's stretch, in steps of kStretchStep and never below kNarrowestStretch, until the caption fits. Each widget type gets its own fit test. Push buttons count the frame, the margin and any icon. Check boxes and radio buttons compare their sizeHint to their width. Group boxes ask the style where the title sits. Labels measure their text.

A group box's children inherit its font, so narrowing the box would also narrow its radio buttons. PinChildFonts fixes the stretch of each child that has no font of its own first, to stop that. RadioGroup currently gets its geometry from Place only after construction. It has to be sized in its constructor, so its buttons have their final width before anything is measured. Each form calls FitCaptions after CreateControls. A test should check that CaptionFits reports a clipped button and that narrowing stops at the floor.